In DeanDixonTest, the local variable called `suspect` holds whichever extreme value is being tested. It is renamed to something neutral. The behaviour stays the same: the returned 1-based index, the statistic and the threshold comparison do not change. This is a naming cleanup that lines up with the renamed test groups elsewhere.

DeanDixonTest computes two gap ratios, `lo` and `hi`, from the sorted values. It then picks the smallest value x(1) as the default extreme to check, and switches to x(n) when `hi > lo`. The larger ratio goes into `Statistic`. If that exceeds DeanDixonCriticalValues(n, Level), the function scans Data and returns the 1-based position of the first element equal to the chosen extreme. Otherwise it returns 0. The local holding that value is named `suspect`, which reads as if the point were already judged an outlier before the comparison runs. `candidate` describes it better. This matches the naming pass that also regroups the gamma/beta tests under StatisGammaBeta.

This is a pure rename of a function-local, so nothing outside the function is affected. The tie case (`hi == lo` keeps x(1)) and the first-match rule for duplicate values stay as they are. Existing Dean–Dixon tests should pass unchanged. No new test is needed beyond confirming that the returned index and statistic are identical.